The acceptance tests in the trajectory search, PSA_test for first descendants and search_DSA for later descendants, report their verdict as the characters 'y' and 'n'. The direction-criteria filter reads and rewrites that same character. Every caller has to compare against a literal, and a typo or a stray value such as 'Y' would compile without complaint and quietly count as a rejection. I want these verdicts to be plain true/false answers that read naturally at call sites and in tests. The trace files must not change: they still print y or n and the same lines.

At present PSA_test starts from 'y' when the distance from p to the first descendant is strictly below r_max or exactly zero, and 'n' otherwise. search_DSA starts from 'n', sets 'y' when the ring and angle test passes, and then lets the slow-particle rule turn 'n' into 'y'. Both then hand the character by reference to additional_exogenous_criteria, which can turn a 'y' into 'n' but leaves an 'n' alone. Callers in search_progenitors and in TreeGrower::dsa compare the result with == 'n' or == 'y', and the search-reach tests use != 'y'. Any char other than the two literals slips through those comparisons with no warning.

Nothing in the logic depends on the value being a character. Only the PSA trace line uses it, and there it goes into an A3 field by way of a two-byte buffer built from the char. So I am turning the verdict into bool all the way through: both functions return bool, their local answer becomes bool, and additional_exogenous_criteria takes a bool by reference. I considered a small enum, but the answer really has two states, and bool lets callers write if (!PSA_test(...)) and lets tests use EXPECT_TRUE and EXPECT_FALSE. For the trace I pick the literal "y" or "n" from the bool. The text written stays exactly what the old buffer produced, and so does the choice between result_line and result_line_yes.

While I am in search_DSA, the name slow_distance hides what matters. It holds the c1 to cc distance, but only when the slow-particle rule actually ran, and it is 0 otherwise. That 0 goes to the criteria as the distance, so rule 5 there can re-accept a step that the ring already accepted. I am renaming it dist_1_to_cc and adding a comment that states the "0 when it did not run" meaning. The behaviour stays the same. In PSA_test and search_progenitors the centroid table alias st becomes centroids for readability.

The edge cases are all in the existing comparisons, and none of them change. PSA accepts a distance of exactly 0 even with r_max 0 and rejects a distance exactly equal to r_max. The DSA angle must be strictly below ang_search, so an angle of exactly 0 fails when ang_search is 0. The slow rule is strict, so a distance of exactly 5 is rejected with a threshold of 5. The criteria still see the rejected 'false' input and leave it rejected.

Besides the two headers and implementations, every caller has to change: search_progenitors, TreeGrower::dsa (which can now return the call directly), and the search-reach tests. Other callers of additional_exogenous_criteria probably exist, and I still need to look for them, since a char argument will no longer bind to a bool reference. That mismatch should at least be caught at compile time.

In the unit tests every case table keeps its inputs and expected outcomes and swaps the characters for bools. That covers the strict-radius and coincidence checks in FirstDescendant, the ring, angle and slow-particle table in DescendantSearchArea, the case where c1 sits on c0, the test where the criteria see the slow-particle distance, and the DirectionCriteria rules table with its bool in and want fields. The tests should keep pinning the float-precision boundary cases exactly as before. Any existing trace-line tests should still pass unchanged, which confirms that the y/n text and the "YES!" and "Found in DSA" variants are untouched.